Checking a project package today only looks at the document's elements. A package can pass the check and still fail to load, because a mesh file, image file or cube map names a package entry that is missing, undecodable, or whose KTX twin is damaged. The check should also read the entries each item names, the way loading does, and report each failure as the line loading would end with, naming the item. Problems should point at where they stand in the document source. With warnings, the document's names should be looked at too.

Today ValidateDocument outlines the document, counts the children of each section and builds a Checker for the document name. If sections are missing it reports kMissingSection at the name of the first missing one. Otherwise, for every required section, it compares the item count against the pool capacity and runs the rule's check. Nothing there opens the package. CheckProjectDocument fetches the document, drops its text and calls ValidateDocument. So an item whose element is well written passes even when its entry cannot be loaded. Loading then fails on a package the check called sound. The check has to fetch and decode the same entries, with the same functions loading uses.

I want one entry point that takes options: read_music, the package, and the document source text. I'll call it CheckDocument with a DocumentCheckOptions. ValidateDocument stays as a thin wrapper, so its callers don't change. I could widen SectionCheck to take the package, but most sections never touch it. I'd rather give SectionRule two optional fields that default to null: an entry check and the kind of item. Only mesh files, image files and cube maps fill them in. The entry checks run after all the element checks, and only when a package is given. They walk each item through ForEachItem, so every problem carries its item's position.

Mesh files go through LoadMeshFile with its last argument false. Image files first go through CheckImageTwin, then FetchImage into a DecodedImage that is thrown away. Cube maps go through CheckCubeFaceTwins, then FetchCubeFaces. None of these need GL, because the decoded data is simply let go. The twins are checked on every build, even though only the GLES2 build reads them, since a package checked here must play everywhere. A missing filename attribute is skipped silently, because the section's own check already reports it. For an image, a twin problem is reported on its own and the image is not decoded after it, so each item gives one line.

When a source is given, the Checker comes from Checker::ForSource. Checker::At and Item then take the XmlNode, so a report can point at a place in the text. For that, FetchDocument needs a keep_text flag so the text survives. A missing section is reported at the last section that exists, since that is where the missing one should follow. If no section exists at all, it falls back to the top node, or to the bare name. The names are warned about through WarnAboutNames, but only when every required section is present. With a section missing, every item sits in the wrong section and its names say nothing useful.

The caller in the other file also checks nesting from the text. When the nesting is unsound, it runs CheckDocument with a throwaway warnings vector, so name warnings aren't reported against shifted places. I still need to confirm that Item and At accept the node in both the document and source forms. I also need to check that the twin and cube-face helpers are declared where this file can see them.

Tests should cover these cases:
- A package whose mesh entry is missing gives a problem naming that mesh file item.
- A damaged KTX twin gives the "is damaged" line, and nothing about decoding that image after it.
- A cube face mismatch is reported once.
- Without a package, the results are unchanged.
- The missing-section report lands at the last present section.
- Name warnings are absent when a section is missing.